The single-instance handover runs on every Qt platform, including offscreen and others that have no display session. There it can hand files to an unrelated running IDE or fail as "does not answer". Instance sharing should only happen on a real X11 or Wayland display.

Right now main calls instance.Start with InstanceServerName(), the files and the NewInstance flag as soon as the application object exists. It does this whatever platform Qt picked. With offscreen there is no session to share. The call can still reach an IDE that runs elsewhere and hand over, or it can end in the Unanswered message. Once the application exists, QGuiApplication::platformName() reports the plugin actually in use. So I gate on that value, not on environment variables. I treat "xcb", and any name starting with "wayland", as a display. Any other platform is Primary right away, and Start is never called.

The prefix check matters because ChoosePlatform now asks Qt for "xcb;wayland", so Qt can fall back to native Wayland when the X display is unreachable. The reported name may then be a Wayland variant, and that session should still share. Tests should pin down three things: ChoosePlatform returns "xcb;wayland" for Wayland with XWayland, an offscreen run starts as Primary, and running offscreen with an IDE already open does not hand the files over.